Typing certain Ctrl keys in a terminal window, such as Ctrl+W, Ctrl+F4 or Ctrl+F6, triggers the window area's own shortcuts instead of reaching the serial port. Those keystrokes should go to the port, while Alt-based menu keys and the Ctrl+Alt accelerators keep working.

Today CHalvicView handles Tab by returning false from focusNextPrevChild, and keyPressEvent passes on keys the terminal does not take. Before a key press reaches the view, though, Qt sends a ShortcutOverride event. Because the view does not accept it, any matching shortcut elsewhere, such as the MDI area's close and next-window keys, wins and the port never sees the byte. The fix is to override event() and accept ShortcutOverride. That makes the press arrive at keyPressEvent as a normal key.

I exempt anything with Alt held, because the menus and the ctrlAlt accelerators for Copy and similar commands must still fire. Ctrl+Tab is different: the area catches it through an event filter, not a shortcut, so the main frame needs a separate fix for it. A test should check that Ctrl+W in a focused view is written to the port and the subwindow stays open, and that Ctrl+Alt+C still copies.